Combo box padding attributes, "textpadding" and "itemtextpadding", accept any parsed rectangle as-is. Skin files with huge values can push later layout and text-placement arithmetic into integer overflow. These paddings should be held to the same coordinate range the rest of the control tree now enforces.

In CComboUI::SetAttribute, "textpadding" stores ParseRect(value) straight into textPadding_, and "itemtextpadding" does the same for itemStyle_.textPadding. Nothing bounds the components, so a skin can hand in values near the int limits. When those values are later added to or subtracted from the control rectangle to place text, the int arithmetic can overflow. Elsewhere the code is being moved onto a shared coordinate-limits helper: CControlUI::SetPadding, CLabelUI::SetTextPadding, container insets and draw-info rects all pass through ClampRect now. So the consistent fix here is to wrap both parses in ClampRect rather than invent a local range check or widen the later arithmetic in this file. That also means including the coordinate_limits header.

The combo's item style is probably handed on to its list items. That is another reason to clamp at the point of storage instead of wherever it is consumed. A test should set each attribute to extreme values and check that the stored padding comes back clamped into the allowed range, while ordinary values are kept as parsed.